The hover-text test reaches into the image-set table with a bare slot number, 33, both when loading the main system sheet and when sorting drawn quads into box and glyphs. Other tests and tools use the same slots by number, which makes them hard to read and easy to get wrong. The slot should be referred to by a shared name.

Right now the HoverText fixture calls LoadImageSet for img/system/main_set.png into slot 33. The capture helper then compares each quad's source against g_ImageSets[33].Handles[0] to tell box quads from glyph quads. Nothing ties the two uses together except the repeated literal. The other test, fuzz and gallery code that loads main_set.png uses 33 as well. That code is moving to named slots from a shared engine header, image_slots.h, which holds kMainSet, kObjectSheetSet, kUnfilledEffectSet and the rest. This test should follow the same pattern.

I will include that header and use kMainSet in both places. I won't add a local constant in the fixture, because that would keep a second copy of the number apart from the one the engine and the other harnesses share. The behavior must not change. kMainSet has to be the slot main_set.png is loaded into elsewhere, which is 33. The existing assertions about box and glyph bounds then pin this down, since they should pass unchanged. g_ImageSetCount stays 138, so the slot is still in range.